The pending-change mark is only tested for being sealed by the wrong database or account. A mark that is sealed correctly but holds a list this code never writes is not pinned down: an entry naming finger 0, or a list with bytes after its last counted entry. Such a mark should be refused like any other bad mark. Likewise, a delete or an enrollment must not start while another process holds the mark's lock. Otherwise the reader could be sent a removal or commit that a pending change elsewhere does not account for, and the host records and the reader would disagree.

The refusal test for marks already builds a list of cases, each writing something at the mark's path that the engine must not act on. Those cases are a mark written for another database and renamed into place, and a mark belonging to another account. What the cases do not reach is the content check that runs after unsealing succeeds. A mark that decrypts cleanly for this database and this account still has to be a list this code could have written. If it is not, the engine would send the reader a removal built from bytes it never produced.

To get such a mark I write the plaintext by hand, in the layout the mark uses. That layout is the magic "ZVPM", a version of 1, a count of 1, then for each entry the kind, the subfactor, the raw identity and the 32-byte template id. I then seal it with zvp_protect at account scope. The entropy is "zerinfp pending-change mark\n" followed by the database path, so it unseals here and fails only on content. Building the bytes in the test is better than calling zv_pending_mark_write with an odd change. The writer may reject or normalise bad input, and the point is to check the reader without relying on the writer. Two small lambdas keep it short: list_of builds the bytes for one change and a chosen subfactor, and seal_plain seals and writes them over the mark.

The two new cases are a delete naming subfactor 0, which is no finger, and a correct one-entry list with one extra byte after it. Both feed into the existing case loop, so they get the same checks as the other refused marks. The trailing-byte case matters because a parser that reads exactly count entries and stops would accept it. The length has to match the count exactly. Whether the reader already checks either condition is something I still need to confirm as I make the tests pass.

The second gap is starting a change while another process is partway through one. The existing test covers start-up, where a held change is left for its owner. It does not cover a fresh enrollment or DeleteRecord. The new test enrolls one record, then opens the mark's ".lock" file through zvp_file_open and locks byte 0, length 1, as another process would. It then clears the reader's command log. Enrolling a second identity and deleting the first must both return WINBIO_E_DATABASE_READ_ERROR. The reader must see no ENROLL_REMOVE and no COMMIT_ENROLLMENT, the host must still hold one record, and no mark may exist. Checking the reader's commands is the real guard: a failing status code alone would not show that nothing was sent first.

In the same area, the mark writer now deletes any ".new" side file and creates it fresh rather than opening whatever bears that name. That relies on writers holding the mark's lock, which is what this test exercises. The user tool also needs a separate message for a mark it cannot read. A read failure or a held lock says nothing about the records, so only WINBIO_E_DATABASE_CORRUPTED should call the database damaged and suggest moving it aside. Otherwise a user could be told to discard every enrollment because of an unreadable mark.

Edge cases for the test itself: the lock handle must be unlocked and closed at the end, so later tests do not inherit a held lock. Using the read-write-delete share flags avoids getting in the way of the engine's own opening of the lock file.